Several live-view test files each keep their own copy of the helper that polls a condition without running the event loop, simulating a stalled GUI thread. The copies have drifted, with different default timeouts. The tests should share one definition, so the stalled-thread wait behaves the same everywhere.

Right now this test file defines `waitWithoutEvents` in its anonymous namespace. It is a template that starts a `QElapsedTimer`, sleeps 2 ms between checks with `QThread::msleep`, and returns false once the elapsed time exceeds the timeout. Its default timeout is 10000 ms. Another test file has the same loop but defaults to 15000 ms. The same kind of tidy-up is happening for the simulated camera setup, which is moving into a shared `SimulatedCamera`. So I'm moving this helper into a shared `wait_without_events.h`, including it here, and deleting the local copy, rather than just fixing one number.

The risk is the default timeout. Callers here that rely on the default will pick up whatever the shared header uses, which may not be 10000 ms. I need to check each call site and pass an explicit timeout wherever a specific bound matters. The shared version must keep the same semantics as the local one: it must not pump events, and it must return false on timeout. Other copies in the project probably need the same treatment. Once the helper is gone, this file's `QElapsedTimer` use should be checked and a now-unused include dropped if nothing else needs it. The existing tests going through the shared helper are enough to pin the behaviour down.